The folder-rules window's "Start Renaming Folders" button works, but the browse tab does the window's job. It disables and re-enables the window's controls, reads its "simulate" checkbox, and decides when the button stays off. The rules window should handle its own locking and button state. The browse tab should only be told to rename folders and whether the run is a trial. The rule-window headers also belong under the rules area, not titles.

Today `TfrmExceptions` emits a bare `StartRenamingFolders()`. The handler in `TBrowseTab`, `BitBtn2Click(TfrmExceptions&)`, reaches into the dialog's `GroupBox1`, `BitBtn1`, `BitBtn2` and `chkSimulate`. It disables them, reads the checkbox, calls `RunFolderRenaming` and `SetItemCount`, re-enables everything except `BitBtn2`, and leaves `BitBtn2` on only after a simulated run. Because of this the tab depends on the dialog's widget names and layout. The connection also lives on the dialog's context and captures `&w`.

I'll give the signal a `bool simulate` argument and move the button handling into the dialog. The dialog reads the checkbox, locks its controls, emits, and unlocks them. It then sets `BitBtn2` to the simulate value, so a real run still leaves the button off until the window is reopened. The tab slot becomes a plain `RenameFoldersFromRules(bool)` connected with `this` as context. This relies on the emit being synchronous; a direct connection gives that, since both objects live on the GUI thread. The header declaration, the include paths now under `rules/`, and the dialog's header all need updating together. A test should check three things: the emitted flag matches the checkbox, the controls come back enabled after the signal returns, and `BitBtn2` stays disabled after a non-simulated run.